The offline editor tests repeat the same three-step setup over and over: place the terminal cursor at a row, write a prompt there, then open the editor with a kind and a parameter. Some tests skip the cursor move and rely on a fresh terminal starting at the top-left, so the starting row is implicit. This makes the tests noisy and easy to get subtly wrong. I'd like one shared way in the test fixture to say "open an edit after this prompt on row y". It should cover the display and input-kind tests, and every existing expectation should keep passing unchanged.

Across the display tests, each case builds its starting state by hand. It calls Tty.MoveCursor(0, y), then Tty.Write with a prompt, then Edit.Open(kind, p). Most cases use kind 13 and parameter 0. The exceptions are the full-width prompt case, which opens with 10 and 20, and, in the kinds tests, the masked password entry (10, 0xF8) and the name entry (11, 0). Several tests leave out one step. "Text: " and "Msg: " at the top just write without moving, and the scrolling and clearing cases move without writing anything. The result is that the real subject of each test, the prompt and the row it sits on, is buried in boilerplate. Whether a test starts on row 0 is only implied by the fixture being fresh.

I'll add a helper to the shared fixture, OpenAfter(y, prompt, kind = 13, p = 0). It moves to column 0 of row y, writes the prompt, and opens the edit. The defaults match the common case, so most call sites shrink to one line, and the odd kinds just pass their two extra arguments. I'm taking the prompt as a const std::string& rather than a C string. That way callers with a std::string, such as the dashes prompt and the 80-'p' prompt, no longer need .c_str(). The helper calls c_str itself when it hands the prompt to Tty.Write. The parameter is a uint8_t, which holds 0xF8 and 20 without trouble. Whether Edit.Open takes exactly that type still needs a quick check.

I considered adding only a prompt-writing helper and leaving Edit.Open at the call sites. Then each case would still be two lines, and the cursor row would still be implicit in the tests that never moved. Making the row a required argument is the point. Every test now states where its prompt lives, including the ones that used to depend on the cursor starting at the origin.

There are a few edge cases. In the tests that previously wrote without moving, the helper adds an explicit MoveCursor(0, 0). I believe that matches a fresh terminal's cursor, but I should confirm MoveCursor has no side effects beyond positioning. The cases with no prompt pass an empty string, which should make the Write a no-op. The "Text:\r\n" prompt in the kinds tests contains a line break, so the edit opens on the following row, exactly as before. The clearing test first fills the screen with garbage and then opens at row 3. That ordering stays the same, because the garbage loop still runs before the helper call. In the wrap test, the helper is called several times in one case, each time moving to its own row (5, then 24). Earlier cursor state therefore can't leak into the later openings.

Beyond the display file, the kinds tests (masked line, long text continue, name entry) get the same treatment, and the fixture itself gains the helper next to its existing key-press helper Type. Other test files may still use the manual three-step pattern. I'll look for them, but converting them isn't required for correctness.

No new behaviour is under test, so the existing assertions are the check. Row contents, StartY and LinesUsed after scrolling, cursor position after a line that exactly fills a row, attributes of host output, and selection indices should all hold as they are. If any of them shifts, the helper's placement differs from the old hand-written setup, most likely in the cases that gained an explicit row 0.